The blur tests have grown fragmented. The blur margin test and the sixteen-bit overflow test set up the same fixture and read the same sprites, yet they sit in two separate TEST_F cases, so one behaviour is split across two names. The file also includes gtest/gtest.h even though gmock/gmock.h already brings it in, and one snprintf call is wrapped across two lines for no reason. I want the two cases merged into one whose name states both facts, the extra include dropped, and the call formatted like the code around it. No behaviour change.

Right now BlurTest has a case, MarginsGrowWithSpeedRoundedHalfToEven, which checks margins and alphas at speeds 0, 0.1, 1 and 2, and then the sprite scale and centre at speeds 0 and 2. A second case, LayersWhoseSizeWouldOverflowSixteenBitsAreLeftOut, is just two expectations on the same Sprites helper. At speed 2000 one layer survives (margins 11000, then 22000). At 1e30f none survive. These are the top end of the same margin curve, so a separate case with its own fixture setup adds nothing. I'll move those two expectations to the end of the first case, keep a comment carrying the old title, and rename the case to MarginsGrowWithSpeedRoundedHalfToEvenUpToSixteenBitSizes so the name still covers the bound.

Sibling test files are getting the same treatment: small cases merged with a comment marking the seam, the redundant gtest include dropped after gmock, and short wrapped calls joined. I'm following that pattern here rather than, say, putting the overflow cases into the existing cases table. That table pairs each speed with four exact margins, and past sixteen bits there are no margins to list, so forcing those speeds into the table would distort it. The include can go because gmock/gmock.h already pulls in gtest. The snprintf that builds the "Clear Target|ZBuffer 0x%08X 1 0" string fits on one line, so I'll join it.

The tests themselves have to pin down exactly what they did before. Every expectation and literal stays the same. The only thing that changes is grouping: a failure at speed 2000 or 1e30f will now report under the merged case's name. Once the rename is in, I should probably check whether anything filters tests by the old names.